Adding or deleting a table row or column from the editor's right-click menu does not fit into undo and redo. When I edit a table that way, Ctrl+Z does not take back that edit as its own step. The history passes over it or gets out of order with the typing around it, and Ctrl+Y does not bring it back. Each of Add Row, Add Column, Delete Row and Delete Column should be one undo step, in order with earlier typing. Undoing should return exactly the earlier document, even for a table nested inside another. Redo should replay the steps.

Today `DHTMLEdit::ExecCommand` handles `DECMD_UNDO` and `DECMD_REDO` through the `kPageCommands` map. They sit there next to indent, outdent and delete, so they become the page's own "undo" and "redo" commands. The table edits are kept apart, under the comment saying the page has no command for them. So the table edits are done by changing the document directly, not through the page's editing commands. The page's native history only knows what its own commands did. An inserted or deleted row never enters it, and its undo skips that edit and lands on the typing before it. It can also leave the document in a state that never existed.

The cause is that two histories exist and undo asks the wrong one. The editing world, the script I reach through `call`, already runs selectAll and the table edits. It is the one place that sees every change. So I take `DECMD_UNDO` and `DECMD_REDO` out of `kPageCommands` and give them their own cases that call "undo" and "redo" in the editing world. I still need to check that its history really records typing as well as the table edits. It must also record a menu edit as one step, not as several small DOM changes. I also need to check that Ctrl+Z and Ctrl+Y in the window end up there and do not fall through to the browser's default handling.

The code suggests another way: run each table edit through a page command, for example by replacing the whole table with an HTML insertion, so the native history records it. I don't want that. It rewrites the table's markup, probably loses the caret, and can change attributes in ways that make "undo gives back the same document" hard to hold. One history that I own is simpler to reason about.

There are edge cases. Deleting the last column or row changes the table's shape in ways that must come back exactly. A table nested inside another must change only the inner table, and undo must restore the whole document byte for byte. A test on the newsletter document covers this by inserting a row in its schedule table and checking both the change and the undo. After two undos, two redos must replay typing and table edit in order. The typing done just before the menu edit must stay its own step and not merge with the table edit.

For the toolbar tests I need a way to reach the context menu. I'll add a helper, `chooseFromMenu`. It right-clicks at a point that a page script computes, waits for a popup, finds the action by its text and clicks it. It fails if the point is not two values, if no popup appears, or if the item is missing. A small `shapeOf` helper reports the first table's cell counts per row, so each edit's effect is easy to check.

The test loads a two-by-two table under a paragraph and types "xy" into the first cell. It records the document, chooses each of the four items and waits for the expected shape: "2 2 2", "3 3", "2" and "1 1". Then it presses Ctrl+Z twice and expects first the typed document and then the loaded one. Ctrl+Y twice must give back the typed document and then the edited one. This shows that each menu edit is exactly one step between the typing and redo.